Starting live TV or radio makes the playback engine probe the receiver's stream by trying its demultiplexers one after another. Each one it tries gets loaded, and those libraries stay mapped for as long as the program runs. That is megabytes of memory spent just to find out something we already know: the receiver always sends an MPEG transport stream. Live TV and live radio should open that stream with the transport-stream demultiplexer alone and load no other. Files the player opens elsewhere should keep being probed as they are today.

Today the two live players are started differently. The TV player, VLCPlugin1, gets the list from LiveTVStream::TVOptions: an audio-track option only when the receiver offers more than one track, then the deinterlace options. The radio player, VLCPlugin2, is started in LiveTVView::StartStream through PlayOnly with an empty QVariant, so it gets no options at all. Neither one tells the engine what kind of stream it is getting. So the engine probes, trying every demultiplexer ranked above the transport-stream one until something accepts the data. Each module it tries is a shared library, and once loaded it stays mapped in the process.

The cure is to name the demultiplexer as an input option, ":demux=ts", on both live players. The engine then goes straight to it and loads nothing else. I will keep this on the playlist entry rather than setting it as a player-wide variable. The same players, or at least the same engine, may open ordinary files elsewhere, and those still need probing. A per-item option touches only the live stream. I also do not want two copies of the string, so the radio's option list becomes its own function in LiveTVStream. TVOptions will start from that list and append the audio track and deinterlacing after it. The radio's StartStream call then passes that list instead of the empty QVariant.

One thing follows from that. The radio's visualisation is applied through RadioVisualVariables and setVariable after the item is inserted. In the engine fake, that shows up as a "replace" of the entry, and the entry's options come out joined with what was already there. Today the visualisation options are the whole option string. Once the demux option leads, the expected strings carry ":demux=ts" first, and the visualisation text follows it after a space. Settings 0 and 5, which add no visualisation, should still produce no replace call. The first insert, though, now carries the demux option instead of nothing. The radio test's name, "RadioPlaysWithoutOptions…", stops being true and should be renamed.

For the tests, the pure unit test of LiveTVStream should pin RadioOptions to exactly the demux option. It should also pin every TVOptions case to begin with it, with the audio-track rule left unchanged. The window test that checks the TV entry's option string gains the demux prefix in all three cases: no tracks, one track, and two tracks.

I also want a test of the effect itself, not just the option text. On Linux I can read /proc/self/maps and collect the names of the mapped files ending in "_plugin.so". The test then starts TV and radio in turn by flipping m_bTVMode, waits for each player to reach Playing, and stops it. Afterwards libts_plugin.so must be mapped. For a handful of other demultiplexers (mp4, avi, es, mkv, ogg, asf, wav), each one must either have been mapped already before the test began or still be absent afterwards. The "before" snapshot matters because the test process is shared: an earlier test that played a file may already have loaded some of them, and this test cannot blame the live path for those.

If the maps file cannot be opened, the helper returns an empty set and the libts check fails. That is probably acceptable on the platform these tests run on, but it is worth keeping in mind. Beyond this, the other PlayOnly callers still need a look, to confirm none of them reuses these option lists for local files.